Sorting search results by name is slow on large indexes. Every candidate has its name keyed and compared through the collation, even when the index could already know each name's place in that order. Name sorts should get faster while returning exactly the same results, including for items added or changed since.

Right now scoredItem computes resultTextKey(item.name) for every candidate when the sort field is Name. compareSortKey then compares those keys and falls back to the full text when the keys tie. The item table could hold a precomputed collation ordinal per name, where equal names share a value and 0 means unknown. So I want scoredItem to take the ItemSource and ask it for nameOrder(index). It should build the text key only when that comes back 0. When both items have ordinals, the comparison becomes a plain number compare. Mixed pairs, one known and one unknown, still go by the text path, which agrees with the ordinals, so the order stays consistent.

Passing the source into scoredItem seems cleaner than storing ordinals in ItemRef. It means every caller changes: the sort-all path, the top-K path, and the facts-based scorer. The base source returns 0, so other sources behave as they do today. Tests need to pin down that ordinals travel with their items when items move, that a replaced or new item reads as 0, and that answers match sources without ordinals. They should use names whose collation order differs from their byte order, plus equal names in different folders.